The path window now has its own saves: the drawing, as PNG or SVG, and the path of the area that a run in the current direction would read. These saves should protect the user's files as well as saving a document already does. A write that fails partway, for example on a full disk, should leave the previous file unchanged byte for byte. It should leave no stray temporary file and show one clear warning. Directories, devices and read-only files should be refused in the same way. All the program's saves should behave alike.

Today TextFile::Write does the whole careful save itself. It rejects a directory with EISDIR, a non-regular file with NotRegular, and an existing file that is not writable. It then opens a QSaveFile with direct-write fallback, unbuffered, so that every failed write shows up at once and is not hidden behind commit(). The comment notes that in Qt 6.4 a buffered failure can still end in a commit() that reports success. The function also works out whether QSaveFile fell back to writing in place, which happens when the folder of the canonical target is not writable. It builds the suffix telling the user whether the old file is intact or only partly written, and reads errno before cancelWriting() overwrites it.

None of this is specific to text. The path window's drawing and path saves need exactly the same behaviour. Copying the block would split the fixes across places, so I am moving it into a shared SafeSave::Write(path, bytes) in window_kit. That function returns whether it wrote, the error text and the inPlace flag. TextFile::Write keeps only its own work: converting the text to cp1251 and counting the characters it replaced. It then maps the result onto its Writing struct and reports `replaced` only when the write succeeded. The QSaveFile and QFileInfo details leave this file. I should check whether ReasonIfKnown, Reason and NotRegular are still used here or now belong in the shared code.

On the other side, Form1 needs ConnectPathSaving so that the path window saves through this window's dialogs. It is called once, when the path window is first created in ShowPathWindow. The drawing and path saves must then call the shared writer rather than QFile directly. The messages have to stay the same, because the existing failedSaveKeepsOldFile test checks the warning text.

The test gains the cases "save drawing png", "save drawing svg", "save path of plain" and "save path of cipher", each at 3 KiB, run under RLIMIT_FSIZE. For the SVG case the file is named старый.svg, probably so that the save dialog keeps the name. The test should pin down that the old bytes survive and that the folder holds only the old file. It should also check that the last directory stays at Program and that exactly one warning is raised.